Explanations of the amounts on the unit-fund form are tied to the form's widget object names, such as "premiumlabel", "Label24" and "Label27". The text layer should not know how the Qt form happens to name its labels, and tests should not have to spell out those opaque names to check an explanation. Each explanation should say which amount it explains (premium, allocation, unit fund, and so on) in the model's own terms, leaving the form to find the matching label. The form should also be able to get the explanations for any step's result without handling each step type itself.

Today each explain overload builds its explanations through `said`, which takes a `ValueLabel` from the `value_labels` table. A constexpr `value_label` helper searches that table by object name, and twelve constants such as `premium_label`, `non_allocation_label` and `year_label` are fixed by looking up strings like "premiumlabel", "Label24" and "Label27". `said` writes the label's `amount_name` at the front of the text and returns the label's `object_name` with it. The form then calls `findChild<QLabel*>` on that name to set the tooltip, and the tests compare pairs like {"Label25", "Premiums paid = …"}. So the explanation texts depend on what the Designer form calls its labels, and several of those names say nothing about what they hold.

The fix is for an explanation to carry an `Amount` value, not a widget name. `said` takes an `Amount`, gets the display name from `amount_name(amount)`, and returns `{amount, text}`. This file then includes the amounts header in place of the value labels header, and the lookup helper and all twelve label constants go away, because the enum names the amount directly: `Amount::Premium`, `Amount::NonAllocation`, `Amount::Spread`, `Amount::ManagementCharge` and so on. Mapping amounts to widgets becomes the form's concern, and the form can probably use a small per-amount lookup on its side. I could keep the string keys and just move the table, but then every test and every caller would still be spelling out "Label24". An enum is checked by the compiler, and a misspelt amount no longer reaches a `findChild` that returns null.

The formula texts themselves must not change. Every overload keeps its wording: the true minus and times signs, "paid at the start of year", the sterling fund breakdown on invest, and the year-1 versus later-year expense formula. Only the first argument to `said` changes, and the lines get reflowed. In the expenses overload I trim the comment down to what the formula shows, so it keeps only the note that later years grow the renewal expense from year 2. `explain_start` keeps its `until` lambda, which now takes an `Amount`, and unit fund and sterling fund still get their "Reset starts a policy" wording. `explain_reset` keeps its four explanations, for unit fund, sterling fund, premiums paid and year.

The form also needs one entry point for any step, because its button handlers are collapsing into a common step runner. I add an `explain` that takes the `StepResult` variant and visits it, passing each alternative on to its own overload. This only works if every alternative in `StepResult` has a matching overload. That is a compile-time check, so a missing overload shows up as a build error, not as wrong behaviour at run time.

Other code has to follow. The `Explanation` struct's first field becomes `amount`, and everything that reads `.label` has to change with it. The test's `PrintTo` prints `amount_name(explanation.amount)`. The form drops its `show_explanations`/`findChild` path and sets accessible names from the amount table. I still need to check that nothing else reads the old `ValueLabel` object names for explanations, and that `amount_name` returns the same strings `amount_name` gave on the old labels, such as "Premiums paid", "Year" and "Bid/offer spread", so the texts keep their exact wording.

The tests should pin down the whole default walk using `Amount` keys: the same texts as before, in the same order, for reset, the start state, and every step across the years. They should also check that the variant-taking `explain` gives the same result as calling the specific overload directly for each step.